Checking a big ticket file costs more memory than it needs. A file of every 6-of-49 ticket has 13,983,816 lines. Today the store keeps a 32-bit start for every line next to its 64-bit number mask, and each check result keeps another 32-bit hit count for every line. In a fresh process, much of a load is spent touching new memory for the first time. The check result should keep nothing per line and the store should keep less per line. Each line's hit count must stay available, must match the reference reading, and must not wrap at 65536.

Right now `PrizeCheckOutcome` holds a `std::vector<std::uint32_t> hits` with one entry per line of the store. `CheckLines` fills it while it counts the tallies. The store keeps `starts_`, a 32-bit start for each line plus the text's end, next to `masks_`. That makes twelve bytes a line in the store and four more in every outcome. On a full 6-of-49 file that is a large block of fresh pages, and first-touch cost is a big part of the load.

The hits vector only repeats work that is cheap to redo. A line's hit count is a bit count of its mask against the drawing, or the general reading of the kept text when the mask is `kIrregularLine`. So the outcome can keep the `PrizeDrawing` and answer a per-line question on demand, given the store. `PrizeDrawing` then needs a default constructor so it can sit in the struct. `CheckLines` stops writing hits and only accumulates tallies, still counted four ways. In the store I can replace the 32-bit starts with a one-byte length per line. A start is kept for every 64th line, so the start of any line is a sum of at most 63 lengths. A length of 255 or more is stored as `kLongLine` and looked up in a sorted side table. That brings the store to nine bytes a line.

I considered keeping a narrower per-line hits array, such as a byte or 16 bits. It still costs memory per line. A byte cannot hold the large counts an irregular line can produce. The existing test for 70,000 hits exists so that 16 bits does not wrap, and it would fail. Computing hits on demand costs nothing for the tallies and very little for the few lines shown on screen.

There are edge cases. Irregular lines must still take the text path. A line of 255 bytes or more must go through the long-line table rather than being cut short. `Count()` now comes from `masks_.size`, so an empty store still reports zero. The outcome no longer owns the lines. A caller has to pass the same store the check ran on, and that store must still be there whenever a line's hits are asked for. Any display code that indexed `outcome->hits` probably needs the same change, and I still need to look for it. `MemoryBytes` has to count the new arrays.

In the tests, every `outcome->hits[l]` becomes a call that takes the store. In the store test, the whole-vector equality between the before and after checks becomes a per-line loop over `Count()`. The wrap test currently passes a temporary `TicketStore::FromText(text)` into `CheckTickets`. It needs a named store so the outcome can be asked about lines 0 and 1 afterwards.

The tests should pin down several things. Every line's hits must agree with `reference::PrizeHits`, including irregular lines and lines read back from the file. A second check must give the same per-line hits and tallies as the first. A count of 70,000 must come back whole and stay untallied. The streamed file check must agree with the store's answer line by line. A test with a line longer than 255 bytes would also be worth having, so that the reconstructed starts and `Line()` stay correct past it.